A signature save writes its picture under a hidden name and renames it only after its database rows are committed. If the process dies between the commit and the rename, the rows point at a file that has no proper name yet. Today the sync upload sees that file as missing, and the clean-up treats the hidden picture as unregistered. The signature is then lost even though it was committed. The upload and the clean-up should recognise such a leftover and give it its proper name, so that the committed signature survives and is uploaded.

In dateiHochladen the existence check is a plain QFileInfo::exists on the file's own name. A committed signature row whose picture still sits as ".name.neu" therefore counts as missing, with whatever follows from that. In DateienAufraeumen, old files are matched to the register by name, with only a "_temp" suffix chopped off. A hidden ".name.neu" never matches, so it is removed even when its rows were committed.

I want one small helper that both this file and the signature code use. It should build the hidden name, turn a hidden name back into the real one, and "complete" a file. Completing means: return true if the real file is already there, rename the hidden file if only that exists, and return false if neither exists. In the upload I replace the existence check with that completion, so existiert is true once the hidden file has taken its name, and the send goes ahead as usual. In the clean-up I map a hidden name to its own name before the register lookup. If the register keeps the file, I complete it, using its own name, in that folder. If not, it is removed as before. I could strip the prefix and suffix inline in each place, but the save path must agree exactly on the format, so it belongs in one place. The signature save should call the same completion, because a sync run may have renamed the file first. The signature display should also complete such files on its next look.

A test should create three aged hidden pictures:
- one with a local row, which must be uploaded and renamed;
- one the register names, which must be renamed;
- one that nothing names, which must be removed.